Ran's special moves and super do nothing today. The action check ignores the special, EX-special and super kinds, and states 103 to 117 and 130 have no handlers, so they fall through to the "state without entry" report. Ran's three companion calls (ground and air), rising rush, hop smash, hop sweep and super should be playable, each in weak, strong and EX form where that applies, so the character is complete.

Right now `ran_CheckAction` breaks out on ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER. `ran_RunState` has no cases for 103..117 or 130, so any entry into those states lands in `ReportStateWithoutEntry`. I route the three action kinds to `ran_CheckSpecial`, `ran_CheckExSpecial` and `ran_CheckSuper`. I add a case per state to the run switch, and I declare the sixteen runners in this header. Calls, rising rush, hop smash and hop sweep each come in weak, strong and EX, and there is one super. I group the declarations by family and note each state number: 103–105 and 112–114 for the calls, 106–111 and 115–117 for the strikes, 130 for the super. That way the gaps 118..129 and 131 are easy to check against the default comment.

The runners stay plain functions that the switch picks, not a table of function pointers, because the kit says per-fighter choices are switches. Each one should mostly hand a SpecialRow to `RunSpecial`, which now opens the special, defines attacks at a given step and frame, fires the flash and opens the power-cancel windows. Step masks now go up to 64 steps, so longer moves fit. Ran's `RunCpu` and `RunObject` stubs leave that file and probably live with the new code, and the companion objects still need checking. A test should enter each of the sixteen states and confirm it no longer reports a missing entry. It should also check that each action kind reaches its check function, that unassigned states such as 118 still report, and that EX and super moves spend power at the flash step.